The screen-latency correction of reaction times has no deterministic test. Today it is only checked through the window with real, varying timings, which cannot show the exact arithmetic. We need a fixed scripted run showing which times lose the latency, which stay as measured, and that the run's mean, deviation and threshold come from the corrected times.

At present, TestWindows::screenCheck carries the correction logic itself. It runs four trials with a latency of 2, recomputes the expected times with qMax(0, ms - 2), and compares every journal trial to them. It also checks the "Bildschirmlatenz" debug log line. A second run with a latency of 1000 checks that a short time stays as measured. That test depends on real measured times, so it cannot pin the evaluation numbers. Its qMax expectation also models the rule differently from "not longer than the latency stays as measured". I want the arithmetic in TestRunCore::runs_data instead, where the script fixes every time.

I add a row with cnt=4, screenLatency=255 and correction on, and answers at 300, 200, 250 and 260. Two of these times lie above 255 and two below, so both branches appear. The expected log must show the latency line with "von den Zeiten abgezogen" and a "nicht korrigiert" note for 200 and for 250. Working by hand, 250 and 5 give mean 127, deviation 122 and threshold 310, so the result is 127. A time exactly equal to the latency is not covered by this row. With this row in place, the window test only needs to check the journal flag, the stored displayLatencyMs, the "(korr.)" label, and that one trial is stored 2 ms short. I drop its recomputation, its debug-log check and its 1000 ms run.